The register server can only bind its own listen address and port. When a service manager starts it with sockets already bound and listening, possibly several of them, it ignores them. We want it to serve on every socket it is handed, and to report each one's address and port at startup.

Today Server::create binds and listens on config.listen and the port, and the Impl holds one acceptor and one retry timer. The server exposes address() and port() for that single socket. main prints one "listening on" line and warns when config.listen is not loopback and no --allow is given. To serve handed-over sockets, ServerConfig needs a std::vector<int> handed_over of descriptors. The header needs a way to enumerate listeners: listener_count(), plus address and port taking an index that defaults to 0, so existing single-socket callers keep compiling.

In the implementation each listener gets its own acceptor and retry timer. Accept handlers capture a reference to their listener, so I keep listeners in a std::list, which never relocates elements. shut_down closes every acceptor and cancels every timer. main must print one line per listener and base the loopback warning on each listener's actual address, since a handed-over socket may be bound somewhere other than config.listen. Tests should cover several handed-over sockets each accepting, the per-index addresses and ports, and the single-bind case still reporting one listener.